The web login slow-down is one process-wide counter of failed logins. Any request that reaches processing clears it. One address's bad guesses therefore delay everyone else's logins. A burst of parallel connections from one address each get checked and each sleep on their own, so they guess no slower. The delay should belong to the address that failed. While it runs, further attempts from that address should get the 401 page at once without their credentials being checked. A successful login should restart only that account's count. The relay's built-in account on this host must keep working throughout.

Today AuthenticateWebRequest bumps a single atomic, g_failed_logins, whenever a named user fails. It then sleeps min(count, kMaxFailedLoginDelaySeconds) seconds. ServeWebRequest calls ResetFailedLoginCount on every request that gets that far. So the count is shared by all clients and wiped by unrelated traffic. Because each connection sleeps independently, many connections from one peer are all checked in parallel. The delay paces each connection but not the address. FailedLoginCount and ResetFailedLoginCount are declared for tests, though ServeWebRequest also calls ResetFailedLoginCount.

I want the state kept per peer and per account, behind a small object reached through WebLoginFailures() in its own header. It gives three operations. Delayed(peer, now) says whether an earlier failure's delay from that address is still running. Failed(peer, user, now) records a failure and returns the delay to sleep. Succeeded(user) restarts that account's count. Passing the time in, from a new plat::MonotonicSeconds, keeps the clock out of the bookkeeping and lets tests drive it. Simply sleeping longer per connection would still let parallel connections through. Checking Delayed before ExpectedCredentials is what stops them, because nothing from that address is checked while it is delayed. That holds even if the password is right.

Edge cases need care. The built-in localsystem account from a local-host address currently goes through the same comparison. Now it has to return true before the Delayed check, or a failure from this host would lock out the relay. It is not the Succeeded path, so it should not touch any account's count. A delayed request still gets menu_rights and forced_senders cleared and the 401 page. It does not record a new failure and does not sleep, so it answers at once, and I log that separately. An empty user name, as before, records nothing and does not sleep. SleepSeconds still ends early when the program stops. The delay values now come from the new module, so kMaxFailedLoginDelaySeconds goes from the header. The header's description of AuthenticateWebRequest has to state the new behaviour. The ResetFailedLoginCount call in ServeWebRequest and the two test hooks go away. Any tests using those hooks need rewriting against the new object.

Tests should pin down several things. After a failure from one address, a request from it with correct credentials is refused and its credentials are not checked. A request from another address is unaffected. Once the delay has passed, the correct credentials succeed again and the account's count restarts. The built-in account from this host passes while its address is delayed. A request with no user name neither records a failure nor waits.